The value checker rejects default values that the SRDO creator and device descriptions actually write. Today an integer value may only be a sum of numbers and "$NODEID", with a leading minus allowed only on a lone number. So "0xff + 2 * $NODEID", "$NODEID*2+1" and "0x600 - $NODEID" come back as "not a number", and the model check flags valid projects. The checker should accept terms joined by '+' and '-', where the node-id may stand alone or be multiplied by a number. It should still report results outside the type's range, and it should still reject malformed text.

Right now checkValue optionally strips one leading '-', splits the rest on '+', and reads each term as either "$NODEID" or a number through readMagnitude. It sums the magnitudes with an overflow guard and treats a single hex or octal term as a bit pattern. A minus followed by more than one term is refused as NotANumber. Because of that, any subtraction after the first term and any '*' fail, and the SRDO creator's "0xff + 2 * $NODEID" is reported as not a number even though it is fine.

Nesting more splits inside the current shape would get messy, so I want to scan the trimmed string once. At each step I read an optional sign, then read up to the next '+' or '-'. A sign is required between terms. A leading '+' is refused, so "+1" stays NotANumber, and so does "1 2", because with no sign in it the whole text is one piece that readMagnitude will not read. An empty piece fails in readMagnitude, which is probably what makes "$NODEID+" and "$NODEID++1" fail as well. I keep two unsigned accumulators, one for positive terms and one for negative terms, so that no step ever wraps. At the end the difference decides the sign and the magnitude. That feeds the existing `negative`/`sum` logic below unchanged, so "1 - $NODEID" for an unsigned type becomes out of range rather than wrapping, and "-5+3" on INTEGER8 yields -2.

Within a term I split on '*' and allow at most two factors. Exactly one of them must be $NODEID. I don't want to become a general calculator: "2 * 3", "$NODEID * $NODEID" and "2 * $NODEID * 2" are not forms a description writes, so they stay NotANumber. Parentheses are rejected too, because readMagnitude won't take "(0x100". The product needs its own overflow check. It divides the max by the factor, skipping a zero factor so there is no division by zero. Without that check "0xFFFFFFFFFFFFFFFF * $NODEID" would wrap silently instead of reporting OutOfRange.

The bit-pattern rule needs care. A hex literal of a signed type is its bit pattern only when it is the whole value. So I set the flag only for a first, unsigned term that has no node-id, and I clear it whenever more than one term was read. A hex factor beside $NODEID, or any sum, is then an ordinary magnitude.

The header comment for checkValue has to describe the new grammar. In the SRDO model check, the creator leaves unused mapping entries holding 0. Those now get checked, and they should be skipped as mapping nothing rather than reported against object 0x0000. The PDO/SRDO test fixture gets such entries, both "0x00000000" and "0", to prove they pass quietly.

The valueFits tests should pin down each form with node-id 2. "0xff + 2 * $NODEID" gives 0x103, "$NODEID*2+1" gives 5, and "0x600 - $NODEID" gives 0x5FE. "-$NODEID" on INTEGER8 gives -2, and "-5+3" gives -2. "1 - $NODEID" on UNSIGNED8 and "0x7F * $NODEID + 2" are out of range. The rejected shapes should all give NotANumber, and a 64-bit factor overflow should give OutOfRange. The existing sum cases should keep passing.